In the barcode form, the X-dimension and resolution fields for physical size stay editable even when "physical size" is unticked, though they have no effect then. They should take input only while the box is ticked, and when disabled they should show a hint that says why. Unticking the box currently leaves the scale that physical size worked out, so the user loses the scale they had typed. That scale should come back instead. The primary message field should also accept input only for composite symbologies. These changes make it clear which inputs matter at any moment.

Today the X-dimension and resolution edits are always enabled. The test helper SwitchOn types the millimetres and dpi into them with TypeInto and then ticks CheckBoxPhysicalSize with a space key. When the box is cleared again, the round-trip test expects Barcode->Scale() to keep the value physical size computed. So the scale the user typed is overwritten and not restored. The fields also invite typing that does nothing while the option is off. The primary message memo likewise seems to accept input no matter which symbology is chosen.

The form should tie the enabled state of EditXDimension and EditResolution to the checkbox. While they are disabled, each should carry a reason hint, probably through the toolkit's DisabledReason support. The form should also remember the scale in effect before switching on and put it back on switch-off, keeping EditScale's text and UpDownScale in step. I prefer restoring to keeping the derived scale because physical size is a temporary override. Once it is off, the user's own setting is the one that should drive export. MemoPrimaryMessage should be enabled only for composite symbologies.

Disabling the fields breaks the current helper. A disabled QLineEdit ignores key clicks, so TypeInto cannot fill the fields before the box is ticked. SwitchOn will first assert that EditXDimension is disabled. It will then set the text of both fields directly and tick the box after that. Tab order changes too, because disabled widgets drop out of the focus chain. KeyboardReachesTheRow will pick "EAN Composite" so the primary memo can take focus and pass Tab on to the checkbox. It will also tick the box with Space before tabbing, so that Tab reaches EditXDimension.

There is an edge case in the round-trip test. The scale was never typed there, so switching off should bring back the default. The test will expect Scale() of 1.0 and EditScale showing "1", not the derived value it checks today. After switch-off it should also confirm that EditScale is enabled, that EditXDimension is disabled, and that the hint on EditXDimension is not empty.

A new test will pin down the restore path itself. It types 4 into EditScale and switches on with 0.33 mm at 300 dpi, where the test expects a scale of 2. It then unticks the box and checks that the scale returns to 4 and that UpDownScale's position is 40. That also confirms the up-down control follows the restored value, not just the barcode.